In the window tests, checking what a user sees takes two separate script steps: "state" logs the selected row, the combo indices and the button labels with their enabled flags, while "items" logs the profile names and each combo's entries. Scripts must remember to call both, and when they don't, a change in the listed entries goes unnoticed. I want "state" alone to capture everything visible in the window, with the lists indented under the summary line. The separate "items" step should go away.

Right now `WindowTest::Run` treats "state" and "items" as two separate words. "state" builds one line starting with "row N, choices", then the current index of `resolutionCombo`, `pixelDensityCombo` and `inputCombo`, then each button's text with " on" or " off" from `OnOff`. "items" logs the `profileList` entries after "profiles ", then for each combo its `objectName` and its item texts, read through the `Items` helper in the anonymous namespace. Since these are separate, a script can check indices without ever checking what the lists hold.

I'll fold the list output into the "state" branch, right after the summary line, and prefix each of those lines with two spaces so they read as belonging to that state. With `Items` used in only one place, I'll drop it and fill a single reused `QStringList` inline: first with the profile texts, then cleared and refilled for each combo by index up to `count()`. The index is `items.size()`, which is a qsizetype, so it needs an explicit `int` conversion for `itemText`. Keeping the helper would also be fine, but one local list reads more compactly. I'll also add a short comment saying "state" describes what a user sees.

Any script that still says "items" will stop matching that word, so those scripts probably need to be found and changed. Every expected log that follows a "state" step also has to gain the indented profiles line plus one line per combo. An empty list should still produce its line with only the name, and the tests should pin down that this output appears after every state call.